Today each pane's status bar splits into three equal panels. A long text gets clipped even when its neighbours are short and leave room to spare. The panels should divide the bar's width according to how much each text actually needs, and they should divide it again whenever a text changes, so that every message stays readable.

Right now StatusBar::SetPanelWidths takes a single width and puts the edges at width*(i+1). It then resends every stored text. The panels are equal no matter what they hold, and FormResize passes in a precomputed statusPanelWidth. To share by need, the bar has to remember the total width it was given and measure its texts in its own font. I'll add a TextWidthIn(HWND, string_view) helper that reads the control's WM_GETFONT and falls back to UiFont. The confirm dialog's path shortening can reuse it. I'll rename the method to SetPanelsWidth, since it now sets the shared total rather than a per-panel size, and keep width_. A private Share() measures the texts, adds padding, and hands the result to a share-by-need rule.

SetText has to call Share, but only when the text really changes, so that repeating the same text doesn't redo the layout. Share must also do nothing while width_ is still 0, before the first resize. FormResize now passes the status rectangle's width minus a margin. PanelWidth, which reads SB_GETRECT, lets tests check that a longer text gets the wider panel and that the panel widths still add up to the whole.